The shell's notion of "current parent" is ambiguous. The parent dialogs, front end and setup wizard all share one generic field, while the workspace header has moved into the session layer. The parent browser's selection should be clearly its own state, so the dialogs stay consistent.

Right now ParentInstallDlg::current() builds its view state from ShellState's currentParent together with currentCt and currentSlot. It also includes the workspace header from the shell directory. Elsewhere the workspace is moving to session/Workspace.h. The parent selection also needs a name that says it belongs to the parent browser, not to the model. That matters because model state, such as the current LOD, is moving under the document. So I'm renaming the field to browserParent in ShellState. A compatibility alias would keep the ambiguity alive.

Every reader and writer has to move together, or the install dialog and ParentDlg could disagree on which parent is shown. That covers ParentDlg's row buttons, Update, Import, Append, refresh and editPosition, FrontEndDlg::onSlot, and the HelpTestSetup wizard callback. currentCt and currentSlot stay as they are. The dialog test should check that the wizard's Append step sets browserParent to 4 and that opening a LOD row still lands on the LOD data view.